The area data only hands out whole trees: full and provinces-plus-cities. Nothing turns a single province, city or district code into its display name, so callers holding a stored area code cannot show a readable place. Add a code-to-name lookup that returns an empty name for unknown codes.

Right now fromFile reads the compact provinces array, where each area is [code, name, [sub-areas…]]. It builds full_ with rootOf at three levels and simple_ at two levels, and then discards everything else. Any caller wanting the name for one code would have to walk those trees itself every time. It is simpler to build a flat hash once, at load time, from the same provinces array. I use the compact array, not the built trees, so the hash covers all levels, districts included, and does not depend on what shape rootOf produces.

A small recursive walk in the anonymous namespace does it: insert code→name, then recurse into element 2. Leaf areas probably have an empty or missing third element, and toArray gives an empty array in that case, so the recursion stops cleanly. An unreadable file leaves the hash empty. The header needs the hash member, a nameOf accessor that returns an empty QString for misses, and the QHash include. Tests should cover a province, a city, a district and an unknown code.